Searching customers breaks on a database created before the word index existed, or one where the index is missing. The query still tries to use the index. Such databases should search anyway, falling back to the slower row-by-row match, so that old installations keep working.

Today Tabela::preFiltroDeBusca only checks that every searched column is in the table's textIndex definition. It then builds a prefilter that queries the word index: on SQLite an FTS table named by textIndexName, with MATCH. It never asks whether that index really exists in the database. An older database without it makes the search query fail. The fix is to return an empty prefilter when the index is absent, so the plain row filter runs alone. Checking once per search would add a catalog query to every search. So I want a Database::existe helper that caches the answer per name in a QHash and clears it in close(). It looks in sqlite_master on SQLite and pg_class elsewhere. On PostgreSQL the name to look up is textIndexName plus "_" plus the first textIndex column. It is a per-column index, not one table.

Because of the cache, the test must open a new connection after dropping the objects, or it would reuse a stale answer. The test drops the SQLite triggers and the cliente_palavras table. On PostgreSQL it drops every per-column cliente_palavras_ index. After reconnecting, it checks that "MARIA SIL" still finds customer 10.